On high-DPI or scaled displays, the small pictures in the candidate list look soft and blurry. This covers the rating badges, the state-plus-rating row icons, the rule-count switch and the "show previous line" switch. They are drawn for a 1:1 screen and then stretched. They should be crisp at whatever scale the screen uses, and keep the same logical size and layout as now.

Separately, the five confidence levels and the "always ё" level have no plain-words explanation anywhere. Users should be able to read what each badge means, as one text per level and as a full legend.

Today every picture starts from `Blank`, which creates a `QPixmap` of exactly w × h pixels with no device pixel ratio. `Info` caches one pixmap per index. `RowIcon` joins the state picture and the rating badge by offsetting with `state.width()`. `RuleCount` and `ShowPrevious` wrap a single pixmap in a `QIcon`. On a screen at 150% or 200%, Qt upscales those 16-pixel images, so the anti-aliased strokes blur. The cause is simply that nothing is rendered at the screen's real density.

I want `Blank` to allocate `qCeil(w * ratio)` by `qCeil(h * ratio)` device pixels and set that ratio on the pixmap. Painters then keep working in logical coordinates, and none of the drawing code's numbers have to change. The ratio comes from `qApp->devicePixelRatio()`, which gives the highest ratio among the screens. I guard against `qApp` being null and clamp the ratio to at least 1.0, so helpers called before the application exists, or in tests, still produce a picture. Rounding up with `qCeil` matters for fractional ratios such as 1.25, where a truncated size would cut off the last row.

Because a pixmap drawn for one ratio is wrong for another, the caches in `Info` and `RowIcon` must be keyed by both the picture and the ratio. I encode the key as index × 1000 plus the rounded ratio × 100. Realistic ratios stay well under 1000 in that second part, so keys do not collide. I widen the key type to `qint64`, even though the `RowIcon` keys use 100000 + level and stay far from the int limit once multiplied. In `RowIcon`, `state.width()` now returns device pixels, so I have to use the logical width from `deviceIndependentSize()`. Otherwise the badge lands far to the right on scaled screens. The constant `kSize` comes from a shared `kInfoSize`, probably declared in the header, so callers can size their cells to the same logical size. That header change and any callers that measure these pixmaps still need a look.

For the two switch icons, a single pixmap at the highest ratio would still be resampled on a lower-density monitor. `QIcon` can hold several pixmaps and pick the closest one per screen. So I draw each icon at 1.0, 1.5 and 2.0, plus the current ratio if it is not one of those, through a small helper that takes a drawing function. The alternative is a custom icon engine or SVG, which would be heavier than needed for a few line drawings. The drawing bodies stay the same, wrapped in lambdas that receive the ratio.

The legend text is a separate addition in this file. There is one phrase per level (2, 1, 0, -1, -2 and `kLevelUnambiguous`) and a fallback "без оценки" for anything else. The legend joins the phrases with newlines in descending order, ending with the "always ё" line. This probably belongs in a tooltip elsewhere, and that wiring needs checking too.

Tests should pin several things. `Info(i)` has a logical size of `kInfoSize` and the current device pixel ratio. `RowIcon`'s logical width equals the state width + 2 + `kInfoSize` and does not scale with the ratio. The switch icons offer pixmaps at several ratios. The per-level texts and the six-line legend order should match exactly.